Several rules of input merging and parameter reading live only in the Python binding code: the error texts for an unfinished parent, for a clashing module statement and for clashing values, and the rule that a float-typed parameter written as inf, -inf, nan or -nan reads back as that float. Because of this they can only be checked through Python. I want these rules and texts owned by the pipeline model so the C++ tests can pin them down, and I want user-visible behaviour to stay the same.

Today `InputMerge::add_statements` returns a `StatementConflict` holding the symbol, the new statement and the held one. The binding then assembles "'parent/symbol' is …, which differs from '…'." itself, and it writes out the value-conflict and "Please execute the parent component [...] first." texts inline. In `evaluate_value`, a float-typed record whose text parses but is not a literal is stripped and lower-cased. If it is one of four words, it goes through Python's `float`. None of this wording or the word rule can be tested without an interpreter. I will have `add_statements` take the parent's name and return the finished text, and drop the struct. I will add a static `value_conflict` and a free `unfinished_parent_message`, so the model owns every string and the binding only throws them. The texts must stay byte-for-byte the same.

For the bare words I will add `parameter_word(type, word)`. It returns nothing unless the type is exactly "float". It accepts an optional leading "-" followed by "inf" or "nan", and negates the value when the sign is present. The caller still strips and lower-cases the text and checks that it is a str, so the function does not do that itself. Negating a quiet NaN gives a NaN with the sign bit set. That probably matches what Python's `float("-nan")` gives, but the test should confirm that it prints as "-nan". Words like "+inf", "infinity", an empty word, or any non-float type must return nothing, so that the text stays the value.

The tests should do four things. They should print each returned double with %g and compare the output to the expected word, or to empty when nothing comes back. They should check the exact conflict sentence for a clashing parent. They should show that a parent whose statements conflict adds none of them: one of its other symbols, seen again later with a different statement, must not be reported as a conflict. The existing `value_seen` checks stay.